When the disk under the program's set folder is full or read-only, changes to the disc bag and the watch history can fail to save without the user being told. That happens when items are thrown away, when the history window asks to save, and at exit. A failed save must not damage the old file or leave a stray temporary copy beside it. The bag list and history tree also become unusable when a stored line is extremely long. Failures should be reported and the files left intact. Very long lines should show shortened in the windows while the full text is kept and used.

Today the history window's FormClose asks "您想要保存更改吗？" and, on yes, calls personalCollections().saveHistory() and ignores what it returns. If the disk refuses the write, the user hears nothing, and clearModified() runs either way. The bag's throw-away actions, N1Click for the selected entry and N2Click for all of them, probably have the same gap. Tree items are built straight from the node text, so a multi-megabyte line goes into the widget whole. Double-click playback and day matching in showAddedEntry read the item's display text back.

I want every refused save to give the user one clear message. For the bag and the history that is each store's own kNotSaved text, so the window, the exit path and the results toolbar all say the same thing. The on-disk file must stay byte-for-byte as it was. No temporary sibling may be left behind, so the store probably writes to a temporary file and replaces the original only on success. It must also clean up the temporary file when the write fails. Checking writability before saving would not be enough, because a full disk looks writable until the bytes don't fit.

For long lines, the display text goes through a shared shortening helper: the first kMaxShownChars characters followed by "…". The full text lives in a user-data role on each tree item. Every place that used to read item text, such as the day lookup and TreeView1DblClick, has to read that role instead. Otherwise playback and matching would use the shortened string. The bag list needs the same split between what is shown and what is stored.

The edge cases shape the test data. On a full disk an empty file still fits, so throwing everything away succeeds there and is only a failure case on a read-only disk. Throwing away the selected entry fails on both. For the history there are two moments a save can fail. One is answering yes to the save question. The other is declining it and then confirming "退出程序", where the exit save hits the refusing disk. Both need checking on both kinds of refusal. In the exit case the window's own answer is false, so the only message about saving should be the one from exit. The test therefore checks the last box rather than a fixed count.

In this test file I need a way to put the set folder on a small filesystem of its own. That means a helper that creates the folder and mounts it, with the test skipping when mounting isn't possible on the machine. I also need a helper that checks the folder lists exactly the one file matching the name plus a wildcard, hidden files included. The disk is made full or read-only only after the program has loaded, so loading isn't affected.

The tests should pin down several things. For the bag, the second message box carries the not-saved text, the list still shows the three original rows, the file bytes are unchanged, and no temporary file remains. For the history, the last box is the not-saved text, the file is unchanged, and there is no leftover copy. For long lines, an entry of over five million characters shows shortened in both the bag list and the tree. The bag's stored lines and the history's entries must still hold the full line, so nothing is lost by shortening.